Typing a text into a frame currently produces one undo step for every letter. Undo then walks back through the text letter by letter. The wanted outcome is that one text on one frame is a single history step. Typing letters and then rubbing them all out again should leave no step at all.

Right now TPictureCommand always counts as its own step. It keeps the frame, the pixels before and the pixels after, and it has no id, so QUndoStack never merges one with another. Every commit the text tool makes while the user types therefore becomes a separate entry. I want the text tool's commits to share a session number, so that the stack folds together consecutive pictures on the same frame. Strokes, Invert, Replace and other callers keep the default session of 0, and their id() returns -1, so they never merge. Commands with a non-zero session all return the same id. mergeWith checks that both the session and the frame match, then takes over the newer m_after.

I prefer QUndoStack's own merging to collecting the letters by hand inside the text tool. Merging also works for the text tool's first letter, and it handles the case where the text is left and later resumed: that resumed text probably gets a new session and so a new step. There is an edge case where every letter is erased and m_after equals m_before again. For that, setObsolete makes the stack drop the step. CommitPicture has to take the text and the session and pass them on to the command. One thing still needs a look: the new step proxy wraps every command, so I need to confirm that it forwards id() and mergeWith to the inner picture command. A test should pin down that pictures with the same session on the same frame become one step, that a different frame or session stays separate, that session 0 never merges, and that text typed and then erased leaves the history empty.